Files saved by an older form on an Italian desktop hold purchase and product amounts as text, such as "1,25" or " 1,0 ". The month statement, day list, day labels and article picker must show and sum these like stored numbers, and tests must cover this.

The month fixture in this test helper namespace, MonthFixture, already reads values back with stored(column, id), which returns the first column of a query or an empty QVariant. It has no way to put the milk purchase (id 2) into the text form an Italian desktop once wrote. I want a helper that rewrites prezzo, quantita and totale of id 2 as "1,25", " 1,0 " and "1,25". That still reads as 1.25 × 1 = 1.25, so the month total of 23.25 stays as it is.

The helper must also confirm that SQLite kept all three as text. Column affinity can turn plain numeric strings into numbers, so the test should fail loudly rather than pass without testing anything. The comma stops that conversion. That is why I check typeof on all three columns equals "texttexttext" instead of trusting the update alone.

choosingACustomerBuildsTheChosenMonth then runs with and without this helper. In both runs the milk row must read "Milk", "1.25", "1.00", "1.25". Reading the text amounts in the statement code itself still needs a look.